The tray tests do too much. The double-click test also checks that every tray message restarts the panel's status timer and the video idle timer. That behaviour belongs to the panel buttons' test, so the two tests overlap. The taskbar fallback test also starts the player by hand with a long setup sequence. The tray tests should cover only tray behaviour and use the shared setup for a started player.

In the double-click test, before the single left-button-down click, the test disables panel.Timer2 and the video's Timer1. After the click it checks that Timer2 is enabled again and that Timer1 is counting. That checks that a tray message is handled as a mouse move which re-arms the timers. It is really a property of how the panel treats mouse moves, and the panel buttons' test should be where it is pinned down. I will drop the disabling and the two timer expectations and keep what a single click means for the tray: the panel and the systray menu stay hidden. I will leave a comment that points to where the re-arming is covered, so nobody thinks the coverage has gone. I still need to confirm that the buttons' test actually checks it.

In the no-notification-area test, the setup calls makePlayer, fetches remote(), shows it and calls Form_Load by hand. I will replace that with makeStartedPlayer().remote(), which probably does the same startup, and set tray->available to false afterwards. I have to make sure the flag still takes effect before clickMinimise, so that inTray and tray->shown are still expected false.